Sources all sit in one flat include space, so headers are included by bare name, and ProgramError messages are built as std::string even though the surrounding code and its callers work in QString. Wanted: headers included by their subsystem directory, and failure messages built as QString throughout, so Turkish and other non-ASCII text survives intact.

CardCursor's constructor includes its headers by bare name ("card_cursor.h", "program_error.h" and so on). When the number is below kFirstCardNumber, it builds the ProgramError message by concatenating a std::string with std::to_string. The headers are moving into subsystem directories: the card headers under card/, and program_error under base/. ProgramError is also meant to take a QString, with callers elsewhere building messages through QStringLiteral and arg and reading them back with message() rather than what(). This file has to follow both moves. I'll prefix each include with its directory and sort them, then rewrite the message as QStringLiteral with an arg(number) placeholder.

The wording stays exactly the same, so any test that checks this text should still match. The <string> include probably stays, because other code in the file may still need it; I'll check. The other includers also need their paths updated, including the tests and the benchmark. A test should pin down that card number 0 throws ProgramError with the same message as before.